The navigation bar's back button does not look or behave like the phone's. Its title, however long, is squeezed into at most a third of the bar and cut off. On the phone, a title that won't fit gives way to the plain word "Back". The button should also come to a point at its left end, with the title sitting clear of that point and inside the button. This matters because screens whose previous item has a long title, such as a search query, show a truncated, unreadable back button today.

Right now `layoutSubviews` measures `backButtonTitle()` in a bold 12-point font, adds 24, and places the button at the smaller of the ceiled width and a third of the bar. An over-long title is simply squeezed into that width and cut, and the title stays whatever `rebuild` set. The bold-12 font is also written out twice, once in `rebuild` and once in layout. The layout width could drift from the label's font if either copy changed, so I'll pull it into one helper and name the 24 padding.

In layout, I'll measure the real title first. If its width exceeds a third of the bar, I'll swap in "Back", re-measure, and set that as the button's title. I'll set the title on every layout, not only when it changes. Otherwise a bar that moves from a long title to a short one would keep showing "Back". Setting it again with the real title each pass means the most recent result always wins. I'll still clamp with min against the third, in case "Back" itself is too wide on a very narrow bar. Another option is shrinking the font, the way segment titles do. But the phone substitutes "Back" here, and a shrunken back title at 12 points would be barely readable.

For the pointed shape, the drawing code needs a back-button path: a rounded rectangle whose left end is an arrow. The button then needs a left content inset of 8 so the title sits right of the point. I'll set that once when `backButton_` is created in `rebuild`. The test should push a short and a long item. It should expect "Bikes" and "Back" as the visible titles. It should also check that the title label's frame starts at x ≥ 8 and ends within the button, and render the bar to confirm the point is drawn.